The multipage writer tests still build their basket as a widget list and hand it to the commands. The writers now take page records and a task-replay source, so the tests should drive the commands through the basket model, with no task list present.

Today the fixture's setBasket fills a std::unique_ptr<ListView> named lvPages through basketOf(files) and constructs MultiPageCommands from that list, the image document and the owner widget. The writers no longer read rows from a ListView. fncSavePagesToNewFile now takes a vector of basket::PageRecord plus a PageWriteOptions that always carries a TaskReplayer, and the snapshot helper fncSnapshotBasket is gone. So the commands need both a basket model and a replayer, and the test has to supply them.

I'll hold a basket::BasketModel in place of the list and a NoTasks member, and pass noTasks to the constructor. That follows the documented rule that there is always a replayer, NoTasks while no tasks exist. A real replayer isn't needed here, because these tests cover the save-as paths, not task editing. NoTasks should probably mean the replay in the writers never switches on, since that path checks hasTasks(); this is worth confirming. basketOf likely has to return the model now, which needs a look in the test util. The commands are reset before the basket is replaced, so they never outlive the model they refer to. The existing save-as tests should keep pinning page order and content.